Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some include lists are out of order. The code should be brought into line with the configured formatter so it stays consistent and later diffs carry no formatting noise. Behaviour must not change.

In this chart file, ShownCalloutCount returns a count_if over callouts_ whose Text is visible, written on one line that goes over the column limit. In mouseMoveEvent, the Drag::Cursor and Drag::Zoom cases each spread a single statement and its break over three lines. The project's formatter settings probably allow wrapping long expressions at the opening parenthesis and putting short case labels on one line. So I rewrap the return onto a continuation line and put each of the two short cases on one line with its break. Drag::Pan has a braced block with several statements, so it keeps its multi-line form. Nothing in the logic changes.

The same pass runs across the other sources touched at the same time: wrapped long conditions and signatures, a reflowed colour array, include lists sorted, and a stray blank line removed. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves every file unchanged.